Tests that need root, loop devices or /dev/fuse are about to land, and today there is no tidy way to gate them. On a bare machine they should skip. On CI, where VELLUMARK_REQUIRE_TOOLS is set, a missing capability should fail the test, so that nothing silently goes untested.

The test helper already has a macro for needed programs. It ends in GTEST_SKIP() << "needs " name, and its header comment speaks of VELLUMARK_REQUIRE_TOOLS. Nothing like it exists for what a test needs from the machine itself: running as root, loop devices, /dev/fuse. The new tests for FUSE destinations and for outputs that are no regular file (folders, block devices, pipes, sockets) will need exactly these. If each test writes its own getenv-and-skip check, they will drift apart. Worse, a CI runner that lost root would quietly turn coverage into skips.

I'll add VELLUMARK_REQUIRE(condition, what), written like the existing macro. If the condition is false, it calls FAIL() << "missing " what when the environment variable is set, and otherwise GTEST_SKIP() << "needs " what. The macro takes a general condition rather than a name because machine facts such as geteuid() == 0 or access on /dev/fuse are not program lookups. The do/while(0) wrapper lets the macro sit safely after an if. Because FAIL and GTEST_SKIP return from the function, the macro only works inside functions that return void. The what argument has to be a string literal, since it is pasted next to "missing ". The helper file probably still needs <cstdlib> for std::getenv.